Some source lines run past the project's line-width limit, and other statements are split even though they would fit on one line. Reformat the code to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay free of layout noise.

In this file, three lines are too long. Two are the lines of the loop in columns::everyday() that walks an initializer list of column_kinds pointers: constructions, copies, moves, assignments, comparisons, calls, steps, accesses and destructions. The third is the declaration line of columns::require_column. The same kind of drift shows up across the tests, examples and headers. Some lines are too long, and some short bodies, like PrintTo and is_shown, are split when they would fit on one line. I want the layout to be exactly what the formatter produces. Hand-picked breaks would drift again, and raising the width limit would only hide the problem.

This is layout only. everyday() must keep the same nine columns in the same order, since that order sets the column order of the view. require_column must keep its parameter types and its const qualifier. Nothing to test here should change behaviour. The existing tests should pass without edits, and running the formatter in check mode over the tree should report no differences.